The fuzzer only mutates headers at random. It never deliberately feeds the readers values no real recording has: a non-finite or extreme WFDB gain, an oversized skew, byte offset or baseline, an absurd EDF physical range or record duration, or EDF+ files read as plain EDF. It also never appends trailing junk to a file. These inputs should be generated on purpose so that the readers are shown to refuse them rather than accept them.

Today the mutator class offers random bytes, hostile numbers and field mutation, but nothing aimed at the specific values a header parser must refuse. I'm declaring a few entry points in the mutator header. One rewrites a single WFDB signal line's gain, skew or byte offset, or baseline to an extreme pick. One puts an extreme number into an EDF physical min/max or the record duration. One blanks the EDF reserved field so that an EDF+ annotation signal reads as ordinary data. One appends 0xFF, zero or random bytes in lengths tied to a record unit. plainEdf needs no random state, so it can be static, and the fuzz case calls it without an instance.

For edge cases: the WFDB helper should return the text unchanged when no signal line exists, the extreme EDF helper should leave files shorter than the 256-byte header alone, and plainEdf should leave alone files too short to hold the reserved field. The fuzz case gets new kinds and weights to match. A test worth pinning down is that a beats file with one record of 0xFF appended is refused, with a message that names that file.